The table screen currently ignores rule changes, rule options and game scenes. Each of these handlers just returns true. A seated player therefore sees no rule panel and no fifth-move offer marks, gets no draw, undo or cancel questions, and gets no edit-record or manage-game buttons. The table needs to show and answer all of these.

Today TableModel::onRulesChanged, onRuleOptions and onGameScene are empty stubs that return true, so nothing about rules, scenes or game end reaches the view. I'm giving ITableView a small set of calls for this. showRulePanel takes the TableRuleBlock and a flag for user-match rooms, because those rooms keep their own fields fixed. setManageButtons toggles the edit-record and manage-game buttons as one pair. boardSetOffers takes a pointer and count of tagAlterationInfo, and no marks clears them. askAnswer raises a titled yes/no popup that closes itself after 30 seconds.

I'm giving these default empty bodies instead of making them pure, so existing view implementations and test doubles keep compiling. The question kinds Draw, Undo and Cancel go in a small enum class. That way TableModel::answerQuestion knows which one it is answering, and the move number travels along for undo.

A test should pin down three things. A timer close (result 2) counts as no, just like 7. Seat names are cut to 11 units. The rule-4 and rule-5 opening record line names who made each decision.